Calling reset() on the retro/lo-fi device leaves it behaving differently from a freshly constructed one. Smoothed settings, phases, drift, the noise generator and delay positions carry over, so a render after reset is not reproducible. After reset the device should act exactly like a new instance with the same settings.

Today RetroDevice::reset() clears the click value and the dropout gain, target and hold, and probably the filter and buffer state above those. Several other members are left as they were: the smoothers stay mid-ramp, designed_tone_ and designed_magnetic_ still hold the old design, and chunk_pos_, write_index_ and room_index_ keep their positions. random_state_ keeps advancing, and the wow, flutter, hum and digital phases, the drift stages and last_delay_/pitch_meter_ all hold their values. The output after reset therefore depends on what was rendered before, which breaks offline renders that must match. The other devices are getting the same treatment.

I plan to snap every smoother to its target, except the gate, which I force to 0 in both value and target so the noise fades in with the transport the way a new device does. Setting the designed values to NaN forces a filter redesign. I'll put the generator seed in kRandomSeed so that reset and construction share it. A test should render, reset, render again, and check that the second output matches a fresh device's output sample for sample.